Long walks over a table, such as the one that goes through every vehicle together with its detail tables, read the storage one read at a time. They should instead be able to share one read transaction for the whole walk. Holding it must not stall other workstations: another process's post must still go through within a few seconds, both while the walk keeps reading and while it sits in an event loop. The walk's own posts must be committed for everyone at once, and a transaction opened inside the walk must roll back and commit as it always does.

The processes test already starts a helper executable (CORE_HELPER_PATH) that posts or counts rows in Kfz.db from a separate process. It also checks that a post is visible at once to a second cursor and to a second process. Nothing in it yet covers a cursor that keeps a read transaction open across many reads. The fleet walk in FahrzeugeDurchlaufen is about to wrap the vehicles and every detail table it reads in a TReadScope, so the guarantees it relies on need pinning down here, where real processes compete.

The risk is easy to state. A read transaction held for the length of a walk probably keeps other processes from writing, or from having their writes finish, until the walk ends. With one workstation walking thousands of vehicles, everyone else would stall. The scope therefore must not be a plain long-lived transaction. It has to be renewed every few milliseconds while reading goes on, and it must end while the process is idle in an event loop, when no read is running at all. I could skip the scope and keep reading row by row. That gives up the cost saving and the shared view that the walk wants, so I test the renewing scope instead.

The test needs an application object, because the idle case only exists inside a running QEventLoop, and QProcess::finished has to be delivered there. I create a QCoreApplication only if none exists yet. In the reading case I start a helper that posts "B" and poll it with waitForFinished(2), calling RecordCount between polls so the walk never stops reading. It must finish well under 4000 ms, with an 8000 ms ceiling so a hang fails instead of blocking. After a short sleep the next RecordCount must show 2 rows, which proves renewal also makes the foreign row visible. In the idle case the loop quits on the helper's finish or after 8000 ms, and the helper posting "C" must again report "ok" within 4000 ms.

Own writes need their own checks. Posting "D" through a second cursor on the same table while the scope is held must be visible to a counting helper at once, so that count must be "4". I then run a TTransaction on the "Daten" session twice, once rolled back after adding "E" and once committed after adding "F". Inside each, the walking cursor must see 5 rows. Afterwards the helper counts 5, and the KfzNr column reads A, B, C, D, F, so E was really rolled back and nothing else was lost.

The timings are generous bounds, not tight measurements, so that slow machines still pass. The point is that other processes are not blocked for the life of the scope. The same batch of work also adds totals with a move to the last row, which runs two reads in one read transaction unless a record filter runs. That has its own tests in the set-operations suite and needs nothing here.